Several files each carry their own unaligned eight-byte load helper, and some of them assume a little-endian processor, so key comparisons would order wrongly on big-endian hosts. Byte-order handling for 64-bit words should live in one shared place and be correct on either endianness.

Today the shared byte-order header has 16- and 32-bit loads and stores, but no 64-bit ones. Each caller therefore writes its own. The run scanner has `load_lanes`, which swaps only on big-endian. The sort comparison has a `load_be64` that calls `__builtin_bswap64` unconditionally, and it reverses a memcpy'd `load_u32` with `__builtin_bswap32`. Both give wrong big-endian values on a big-endian host. `shared_prefix` inlines its own endian branch, and the tree search has a native-order `word_at`. I want `load_le64` and `load_be64` in the header, built on memcpy plus a byte swap guarded by `if constexpr` on `std::endian::native`. That way any alignment works, and the swap disappears on hosts whose order already matches.

After that, each local helper goes. `compare_items` switches to the existing `load_be32`. `shared_prefix` XORs two little-endian loads so that `countr_zero` finds the first differing byte on any host. For `keys_equal`, byte order doesn't affect equality, and on little-endian hosts the swap compiles away. A test should pin down both loads on a known byte pattern at an odd offset, and check that item comparison agrees with memcmp ordering.